This file's layout does not match the project's formatting rules, while the rest of the codebase is being brought into line. Wrapped constructor initializers and the long deadline expression in Object::wait should match the formatter's output, so automated format checks pass and later changes stay free of whitespace noise.

The project seems to be running its source through a single formatter configuration. That configuration packs constructor initializers onto as few lines as fit, breaks long lines after a binary operator instead of before it, and aligns continuation arguments under the open parenthesis. In this file two places differ. The Object constructor puts refCount and monitorMutex on separate lines. The deadline computation in Object::wait begins its continuation line with a leading plus. Both read fine, but a format check would flag them.

I'll only rewrap those two spots. I won't touch the logic: the refCount(1) start value, the mutex and condition setup, and the ms / 1000 and (ms % 1000) * 1000 split into seconds and microseconds all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.